The window back end is moving from redrawing the whole picture every frame to writing only the rows that changed. Today the X-side test helpers cannot see what a program actually sends to its window. That leaves no way to check that frames which change nothing send nothing, or that a one-pixel sprite move sends only the sprite's rows. Tests need a way to observe what gets drawn into a window.

The helper file already looks at the X server from outside the program. It opens its own display connection for things like SendCloseRequest, but it has nothing that reports which parts of a window were drawn. The X Damage extension does exactly that. I'll add a DamageWatcher that owns its own connection, hidden behind a Connection struct so the header needn't pull in Xlib, and creates a damage object on the window with XDamageReportRawRectangles. That way every draw comes back as its own rectangle and is not merged into a bounding box, and the test needs to see each row span. Right after creation the server reports the whole window once, so the constructor calls Drawn() to throw that away. When the display can't be opened or the extension is missing, damage_ stays 0, Ready() says so, and Drawn() returns an empty list rather than failing. Drawn() does an XSync so pending notifies arrive, then collects them with XCheckTypedEvent on eventBase_ + XDamageNotify. The destructor destroys the damage object before the connection closes.

The test redraws an unchanged frame ten times and expects no damage. It then moves the sprite one pixel and expects damage that all lies within y 200 to 210. The build needs to link Xdamage.